When an agent session ends, commserd only bumps the per-reason close counter on /metrics. Nothing in the log says which session ended, who the peer was, why it ended or how long it lasted. That makes a single disconnect hard to trace. Log one info-level record per session at close, using the same reason names /metrics uses. The debug close message should also carry the session id, not just the fd.

Today the close-reason names live only in a static array inside TakSessionFigures::renderSessions, which labels commserd_session_closes_total. TakBaseSession::countClose increments figures.closes for the reason but logs nothing. I want the log line and the metric label to say the same thing, such as "peer_closed". So I'm moving the array out to a free function, sessionCloseName(ESessionClose), declared next to the enum. I'm not copying the table into the session code, because two lists would drift apart. The static_assert against ESessionClose::kCount stays with the table. The function returns "-" for an out-of-range value instead of indexing past the end. The metrics loop then calls it with ESessionClose(r), and the labels it emits don't change.

In countClose I log right after the counter and before the early return for keyExchanged(). That way every session gets exactly one record, whether or not it completed a key exchange. The record has the id, the peer address, the MAC from describe() ("-" when empty), the reason name, whole seconds since m_connectedAt, and whether a key was exchanged. I also want the debug message in TakSessionManager::onChannelClosed to include the id, so it can be matched to this record. A test should check that every enum value below kCount maps to its expected name, that kCount itself yields "-", and that the metric labels stay the same.